The program's log stamp and hour-minute text are formatted by private helpers that are copied between the runtime and the bell log, and the copies have already drifted in how they are written. The stderr logging function also lives in the store's file utilities, so code that only wants to log has to depend on a file helper. I want one shared way to write dates, times and log stamps, and logging kept apart from file handling. Log output must not change.

Right now Runtime carries its own Stamp and HourMinute in an anonymous namespace, and it includes the store's file utilities only to reach LogLine. BellLog has its own DateText, Stamp and HourMinute. Both Stamps produce "YYYY-MM-DD HH:MM:SS.mmm", but one builds the stamp in a single snprintf and the other builds the date part first and then appends the time. If either copy is edited alone, the console log and the bell CSV will stop matching. The cause is that the formatting sits beside each caller and not beside the types. I will put DateText and HourMinuteText next to CalendarDate and TimeOfDay in timeparse, and StampText next to LocalDateTime in the clock. StampText will reuse DateText so the date format is written in only one place. I prefer this to giving BellLog's helpers to Runtime, because the bell log is not a natural owner of time formatting.

LogLine will move out of file_util into its own log header, and file_util will move under base. That means every includer has to switch to base/log.h, base/file_util.h, base/text.h, or a mix of them, and any include left pointing at the old header has to be removed. The buffers need room for full-width years and the millisecond field. A test should pin down that StampText gives exactly "2026-12-07 08:00:00.004" and HourMinuteText gives "08:05", with leading zeros, so the log and CSV lines stay byte-for-byte the same.